The crash-report helper hides its "what was running" callback behind an accessor function wrapping a function-local static. That is more indirection than a single shared setting needs and is awkward to read in the crash path. Crash output and installation behaviour should stay exactly as they are.

Today `CurrentCrashContext()` returns a reference to a function-local static pointer. `ReportCrash` calls that accessor twice, once to test it and once to invoke it, and `InstallCrashFilter` assigns through it. With a nullptr initializer the static is probably constant-initialized anyway, so the wrapper buys nothing. It also makes a crash handler look as if it could trigger lazy initialization. A C++17 inline variable in the header gives the same single definition across translation units, with no ODR trouble and no accessor. I prefer that to a plain `static` or an anonymous-namespace variable, either of which would give each translation unit its own copy, so a context set in one unit would not be seen by a filter running from another. I need to confirm the project builds as C++17 or later, and search for any other callers of `CurrentCrashContext()` that have to switch to the variable.

The behaviour should not change. A null context, or a context that returns null, still prints "(unknown)", and `InstallCrashFilter` still sets the error mode and the filter. A test should pin down two things. First, a context installed from one translation unit is the one reported when the filter runs. Second, the default nullptr produces "(unknown)".